SQLite-specific SQL is spread through the code. The schema file has its own helper that reads a table's column names through a SQLite pragma. Other places reach into the raw connection for the last insert ID and the change count. This makes it hard to see what would need rework if the storage engine ever changed. SQLite-only details should sit behind the database layer where possible. Where they have to stay, they should be plainly labelled as SQLite-only.

Today the schema code has a file-local `columnsOf(Database&, table)`. It prepares `PRAGMA table_info("table")` as a Statement and collects the "name" column. Both `hasExpectedShape` and `upgrade` call it. The create statements also rely on COLLATE NOCASE and AUTOINCREMENT without saying that these are SQLite features. On the Database side, `lastInsertId()` and `changes()` expose connection state that callers must read at exactly the right moment.

I want the pragma to live in Database as `columnNames(table)`, with the same body and the same note that the table names are the program's own, since a pragma takes no bound values. The schema code then calls `db.columnNames(...)` at both sites. It keeps its empty-list test for a missing table and the case-insensitive `contains` check for "identity". I could have left the helper where it was and only marked it as SQLite-only. But moving it gathers the SQLite dialect in one class, and that is the whole point. The same reasoning applies to the integrity check, which moves into Database as well. Row IDs and change counts move onto Statement: `insert()` returns the last rowid right after `run()`, and `run()` records the change count. The connection-wide accessors then go away.

Where dialect has to stay in the schema, as with the CREATE TABLE text, I label it with a comment instead. Anything that included Recordset, or used the removed accessors, needs a look; the benchmark probably needs a small execute helper of its own. Tests should pin down three things: `columnNames` returns an empty list for a missing table and the right names for an existing one; `upgrade` leaves an up-to-date file unwritten; and `insert()` returns the new row's ID.